The struct that hands the options window its own printer object, its print device and its model is called `OptionsParts`. That name says nothing about what it holds or who uses it. It should be renamed to match the window and what it supplies, and every user should be updated, so the window's dependencies read clearly next to `OptionsModel::Services`. Behaviour must not change.

The struct holds three unique_ptrs: the window's own `Printers`, the `PrintDevice` that measures on it, and the `OptionsModel` built over both. The dialog takes it by value and moves it into the member `parts_`. Every handler then reaches through that member: `model()`, the font, printer-setup and page-setup buttons, `runParameters`, `showInformation` and the `runPrinterSetup` default. "Parts" is vague. The model already takes an `OptionsModel::Services` bundle, so naming this one after the dialog and calling it services makes the two layers line up. I'm renaming the struct to `OptionsDialogServices` and the member to `services_`. I'm not folding it into the model's Services, because this struct owns the objects and that one only refers to them.

This is a pure rename, so the fields, the ownership and the move into the member stay exactly as they are. The other places that have to follow are the constructor definition and the handlers that use the member, plus `MakeOptionsDialog`, which fills the struct and returns null when no device could be made. The test fixture's `parts()` helper, its uses and an ownership comment also need renaming. The existing view tests should still pass as they are. No new test is needed beyond a clean build.